The PC link's navigation-data commands don't work. Asking the unit to send its waypoints, routes and tracks ('g' and 'e') or to take a new set ('E') only gets a NAK, so a user cannot back up or restore the navigation store from a PC. These commands should move the store's stream over the serial line with a standard XMODEM tool. A set sent out and then loaded into an empty unit should come back byte for byte. A receive that breaks off must leave the existing data untouched, and the store must not stay locked afterwards.

Today T_PCC_bSendGPSData, T_PCC_bSendExGPSData and T_PCC_bGetExGPSData each just send kNak. I am wiring them to the navigation store's stream functions through the XMODEM sender and receiver. The sender acknowledges the command, fills 1 KB blocks from the store's segment function and closes the fill afterwards. The receiver takes the whole stream into a buffer first. The buffer is sized for the fullest possible stream, 6,669,312 bytes. The store's save calls run only if U_XMODEM_bReceive reports success. A scripted-line test in the link's own suite already pins the broken-receive case: one waypoint survives a transfer that stalls after one block, and RES_NAV_DATA has no owner afterwards. What is still missing is proof that a real round trip works against a real XMODEM peer on the unit's own file layout. That is what this on-the-unit test adds.

I want an independent implementation on the other end, so I use the system rx and sx tools over the pty pair rather than our own XMODEM code talking to itself. The sending half runs in one scratch root. It creates three waypoints with distinct icons, depths, times, positions and names, a three-stop route called HARBOUR that references them, and a 200-point track. TRACK is large, so it goes on the heap. Every item is stored the way the navigation task would store it. I record each item's file path under the T_NAV_NVRAM_* directories and write the list to items.txt, because the child process's memory is gone once it exits but the scratch root is not. Before sending '#g', I capture the 'g' stream directly with T_NAV_DATA_u32FillNoGroupBufferSegment. That gives an exact expectation for what rx should save.

XMODEM pads the last block, so the comparison has to allow for that. The file rx writes is the stream rounded up to a whole 1024 bytes with 0x1A. I build that padded copy and compare exactly, rather than checking only a prefix. A prefix check would hide a stray extra block. Inside the same child I also check that the RES_NAV_DATA mutex is free again. A send that leaves the store locked would hang the navigation task later, and the test would not otherwise notice.

The receiving half starts from a fresh scratch root and an emptied store. I copy in nav.bin, send '#E', and let sx -k push it in 1K blocks. So the unit receives exactly the padded bytes, trailing 0x1A included. The save path then has to stop at the real end of the stream and ignore the padding, and this test is where that gets exercised. Afterwards '#I' must report W:3/3000, R:1/50 and T:1/50. The group figures are matched loosely. The 'g' stream probably carries no groups, and I don't want to pin a count I haven't reasoned through.

The strongest check happens in the parent, after both children finish. For every path in items.txt, the file must exist and be non-empty on the sending side, and the received root must hold identical bytes. Exactly five items must be listed. This catches reordering, renumbering of waypoint slots and broken route references, none of which the counts alone would show.

For the includes, the new test needs <cstdio> for snprintf, <memory> for make_unique and <sstream> for reading the list back. It also needs the mutex, nav, nav-data, nvram and twr headers for the store calls and directory names. Both children return 21 and 40 on channel and ACK failures, like the existing tests do, so a failure points at the stage where it happened.